Two places, the global controller and the gusts voice, advance their slow and flicker random envelopes one after the other on every sub-block. Each envelope's per-sample update is a serial chain of multiplies, so running them back to back pays the full latency of both chains. I want a way to advance two envelopes together so each hides the other's latency. The result must be bit-for-bit what two calls in turn give today: the same samples, the same envelope state, and the same random draws in the same order.

Today `random_envelope_process` runs one envelope per call, and both callers invoke it twice in a row on `SUB_BLOCK` samples. Inside a swell the work per sample is `env *= mul`, choosing `attack_mul` while `counter <= attack_len` and `decay_mul` after, then mapping through `peak - floor` and `floor`. Each multiply waits on the last one, so the loop is latency-bound. Two independent envelopes interleaved in a single loop would fill that idle time.

The hard part is random draws. A new swell draws from the shared uniform noise state, so interleaving across a swell start would change the draw order and with it the output. I will not duplicate the swell-start logic inside a joint loop. Instead I take the fast path only when neither envelope can start a swell in the block: the last counter in the block, `counter + n - 1`, must be at most the larger of `attack_len` and `swell_len - 1`. Taking the larger matters because an attack can run longer than the swell. If either envelope fails the check, I call `random_envelope_process` on a and then on b, which keeps the order exactly. A small lane struct copies the state and repeats the per-sample step. That step must match the single-envelope code to the bit, including outputting 0 when the peak is at or below `SMALLEST_NORMAL`, and writing back `env` and `counter` at the end.

The header needs the new declaration with its equivalence contract, and both callers switch to it. The test should build pairs from several setups: frequent swells, swells shorter than a block, no decay, and silent peaks. It runs blocks of 64 and 8 samples and compares against two calls in turn, checking every sample by its bits, `env`, `counter`, `peak`, and the noise seed after the block.